The sources are formatted unevenly. Some short functions are wrapped across several lines, while other statements run past the column limit. Everything should follow one consistent formatting style with a wider line limit, so that reviews show only real changes and not wrapping noise. Behaviour must stay exactly the same.

In this file, current_message_sink, show_message_box and the scoped_message_sink constructor each have a one-statement body spread over three lines. The one-line destructor next to them is already compact. At the column limit we use now, the formatter has to break these lines. Other files show the same pattern in both directions: calls that fit are still wrapped, and calls like the message-box request in main_presenter overflow.

I am not hand-editing, because that would drift again. I am raising the configured column limit and reformatting the whole tree in one pass, which collapses these three definitions onto single lines. The side effect is that some long literals and structs re-wrap in the tests, for example a string literal gets split across lines and one-line structs become multi-line. That is cosmetic only. No logic changes: scoped_sink handling and the fallback to chosen_sink stay identical. The existing tests passing unchanged is the check, plus confirming the formatter reports nothing left to fix.